A newly created model database today comes out with none of the setting defaults that a new model should carry. This holds whether the file is new or replaces an existing one. As a result, a fresh model differs from what the settings expect. Creating a model should write those defaults. If writing them fails, no half-made database should be left behind, and a replaced file should stay untouched.

Right now CreateModelDatabase has two paths. When the file is not being replaced, it only calls OpenOrCreateModelDatabase and hands back the result. When it is being replaced, it builds the database at path plus ".korvane-new", closes it at once, and inside a try block removes the "-wal", "-shm" and "-journal" companions and swaps the new file in. Neither path writes the defaults that a new model should have. The settings catalog header offers WriteNewModelDefaults, which the model-text import also calls after its settings loop, so I'll use that here as well rather than write defaults by hand.

On the plain path I call WriteNewModelDefaults straight after opening. If it throws an Error, I record e.Description() in lastFailure_, close and reset the handle, and remove the file, so no half-initialised model remains. On the replacing path the write has to happen before fresh->Close() and inside the existing try. That way a failure never reaches the swap and the old file stays as it was. Tests should check that both paths leave the defaults in the database, and that a failure during the default write leaves no new file on the plain path and an unchanged old file on the replacing path.